Today a capture source that listens for the exchange keeps only one connection. When a second one arrives, for example another exchange or the same one reconnecting before the old socket has closed, the current connection is cut off, and anything it sends after that is lost. A listener should instead read every connection it accepts until that connection ends, and each connection's partial line must stay its own. There should be a cap on how many connections are open at once, and an optional allow list of peer addresses. A refused connection should be reported with the reason. A serial port that fails to open should say why. Before the source ends, data the kernel has already received should be taken in, not dropped.

In Listening phase the source holds a single `conn_`. In `acceptOne`, a new socket replaces whatever `conn_` holds: it reads what the old one still has, closes it, hands on the partial line, and reports `Replaced`. Everything shares one `assembler_`. `lose()` treats a listener as a special case and only reports `Dropped`. So a second exchange, or a reconnect that races the old socket's close, silently ends a live feed. Serial open failures say nothing about the cause, and `stop()` throws away connections still sitting in the accept queue along with their unread bytes.

I'll keep a vector of peers, each holding its fd, a display name and its own `LineAssembler`, so bytes from one connection can never extend another's line. The old replace policy, or a shared assembler across sockets, would be simpler but is exactly what breaks. I'll split the read loop into `readStream(fd, assembler, maxBytes, &error)`, which returns the byte count or -1 with the errno. Its callers decide what a failure means. For the main stream (serial or outgoing TCP), `readMain` calls `lose()`, and that path no longer needs a Listen branch. For a peer, `closePeer` removes it, closes the fd, hands on its unfinished line, and reports `Dropped` with "name: reason". An error of -1 means this side closed the peer, so no event is sent; `stop()` uses that when it closes every peer and hands their partial lines on. Each read is also capped at `maxBytes - total`, so the per-service budget is exact.

`acceptOne` compares the peer address against the allow list. It first normalizes the address with `normalPeerAddress`, because an IPv6 socket sees an IPv4 exchange as `::ffff:a.b.c.d`, and a literal comparison would wrongly reject it. It also enforces `kMaxPeers`. A refused socket is closed at once, before `keepAlive`, and produces `Rejected` with the reason, which replaces the old `Replaced` kind. `acceptOne` returns whether the queue produced a socket, so the drain can loop on it. `reading()` becomes "some peer is open". In `waitSet`, every peer is listed unless paused. In `service()`, the extra `phase_ == Listening` check before polling the listener can go, because reading peers no longer calls `lose()` and so can no longer change the phase.

For the end of a run, `drainQueued(maxMs)` accepts whatever is already queued, closes the listener so nothing new arrives, and then reads peers and the main stream round after round. It stops when a round yields nothing or the deadline passes, and it does this whether or not the source is paused. During iteration `readPeers` must not advance the index after `closePeer`, because the vector shifts.

Other pieces come along. The header needs the peer struct, the allow-list setter, `kMaxPeers`, `openError()` and the drain. `describe` and the GUI's `statusForEvent` need the `Rejected` text. The serial retry message now includes `strerror(port_.openError())`, so the serial port class presumably needs to record errno. `LineFn` apparently moves to a `Line` type, with `feed`/`finish` on the assembler, so `handOnPartial` uses `finish()` through a shared `handOnLine`. The window has to parse the allow setting before it starts the source.

Tests should pin down several behaviours. Two clients connect and interleave partial lines, and each client's lines arrive intact. One client closes, and its partial line is handed on while the other keeps reading. The connection after `kMaxPeers` is rejected with "too many connections at once". A non-listed address is rejected, while an IPv4 client on a dual-stack listener matches a plain IPv4 entry. `stop(true)` flushes every peer's partial line. `drainQueued` picks up a connection that was queued but never accepted, along with its bytes, even while paused.